The thread-opening benchmark reports only timings: the app's milliseconds, the direct path's milliseconds and their ratio. Nothing in the output says how big the workload was, meaning how many events the built thread holds or how large the snapshot line sent over the bridge is. Without those sizes, results from different runs or machines cannot be compared fairly, and a change in timing cannot be told apart from a change in the amount of data. The benchmark should report the thread's stored event count and the snapshot line's size in megabytes next to its times.

Today the folder setup builds a thread, does one warm-up start, and the paired benchmark loop records per-iteration app and direct times. It then reports median app_ms, direct_ms and ratio as counters. The bridge path in open_thread_over_bridge already measures snapshot_bytes and checks that it is above 1,000,000, but it throws the number away once that check passes. The event count is never measured at all. The sizes exist or can be worked out. They just never reach the report.

For the event count, I want the number actually stored, not the number I think build_thread wrote. So I plan to open the state database read-only with sqlite3 right after build_thread and run a COUNT(*) over engine_events for our thread_id. The engine may still hold the file, so a busy timeout of ten seconds guards against a spurious SQLITE_BUSY. A read-only open keeps the probe from touching the folder the timed runs see. I take the count before the warm-up start, which matches when the thread is built. This means linking sqlite3 into the benchmark, and the build files still need a look for that. I bind thread_id with SQLITE_STATIC, which is fine because the string outlives the statement. Open and step are checked with must. Prepare is not checked, and a failure there would surface as a failed step.

For the snapshot size, the simplest route is to store snapshot_bytes in a file-level variable when the bridge measurement runs. Both values live as plain globals next to the helpers, because paired takes only closures and has no other channel back. Only the thread-open benchmark produces a snapshot line. Other paired benchmarks would leave snapshot_line_bytes at zero, so I attach the two new counters, events and snapshot_MB (bytes divided by 1e6), only when that value is nonzero. This keeps unrelated benchmarks from showing misleading zeros. One edge case is that the global holds the last iteration's size, which is fine because the snapshot of the same thread should not change between iterations.

To verify, I would run the thread-open benchmark and check that events matches the build's intended size and that snapshot_MB is above 1, consistent with the existing must. Benchmarks that never open a thread over the bridge should show neither counter.